The UTF-8/UTF-16 conversions are Windows-only helpers, yet they sit in the service layer as "service/utf.h" in the orvanel namespace. The simulator's entry point, the app's form and the test support code all reach into the service layer just to convert text. The conversions should live with the other Windows API wrappers, and every caller should keep working.

This simulator's wWinMain reads its environment settings as wide strings. It converts two of them to UTF-8 through orvanel::utf8_from_wide, pulled in from service/utf.h. The first is ORVANEL_SIM_STATE, which gives the service state. The second is the description that follows the number in the failure setting, which goes into the Failure passed to fail_once or fail_from. Nothing about the conversions needs to change. Only where they live is wrong: they wrap Windows calls and belong beside the other Win32 wrappers under winapi/. The new home is winapi/text.h, in the orvanel::winapi namespace. I am not keeping a forwarding header or a using-declaration in service/, because that would let the service layer keep exporting Windows text handling and would hide callers that should move.

So every caller changes together. This file swaps its include and qualifies both calls as winapi::utf8_from_wide. The form's title uses winapi::wide_from_utf8. The test support helpers that report window text, paths, machine names and process errors change the same way. Once that is done, service/utf.h probably has no users left, but I still need to confirm that before deleting it. No behaviour is meant to change, so the existing tests should still pass. They should still read status text and dialog text exactly as before, and the simulator should still set its state and failure description from the environment unchanged.